If a task's info panel, the attachments dialog, the list info dialog, the sharing or assignments picker, the list manager's rename field or the alarm dialog is open when "Sync list" starts, its controls still accept edits. The run then replaces the list with the server's copy and the edit is silently lost. The same happens when Yes is pressed on the "delete with subtasks?" question that was open when the run began. Those controls should refuse edits while the list's run is in progress and work again once it ends, so the user never makes a change that quietly disappears.

The sync-commands tests already check that edits made in the tree wait for the list's run. That case ends by comparing the tree, the sync status being Unedited, and the server's shape. They do not cover panels and dialogs that are already open on a task of the list when "Sync list" is triggered. Each of these holds its own editing controls: the task info done box and priority combo, the attachments add button, the list info done box, the share and assignment friend widgets, a rename field in the list groups manager, and the alarm dialog's Save. None of them is checked against a run that starts while they are open. The run replaces the list with the server's copy, so anything these controls write in the meantime is thrown away.

I want one data-driven test, openPanelsWaitForTheListsRun, with a row per control. Each row shows the page with "Home: A B", selects the first task, opens the relevant dialog through the page, and grabs the control. The test holds the server's "^/lists$" request so the run stays in flight, triggers the page's SyncSingleListAction, and waits until exactly one request is held. Then it checks that the list reports isSynchronizing, that the control is disabled, and that using it anyway changes nothing. I capture a state string covering the tree, the list's name and done flag, the first task's priority and its alarm time. That one comparison catches a leak through any control the rows use. After the held request is released and the queue's running count drops to zero, the control must be enabled again. The state must still match and the sync status must be Unedited. Where the row has a "use" action, using it once more must now change the state. That last step proves the control was only paused, not broken.

Two rows behave differently. The rename row has no single widget to disable. Its field is opened before the run, and pressing Return during the run must leave the row's name as "Home". The alarm dialog is modal, so its checks must run inside DialogDriver::whenModal. There I trigger the sync, see Save go disabled, click it and confirm the dialog stays open. Then I release the server, wait for Save to come back, and cancel.

Delete on a task with subtasks is a separate case, because the question is a modal DeleteChildrenDialog. Setting UISettings to AskRemoveChildren forces the question to appear. Inside it I start the run and press Yes. Nothing may be removed, either before or after the run, and the server's shape must match the original tree.

The production side is where the real work lies, and it still needs a look. Probably each dialog has to listen for its list's synchronising state and enable or disable its controls from it. Each handler probably also needs to re-check that state, because a click may arrive just as the run begins. The tests also need handles on these controls. Accessors such as doneBox, priorityBox, addButton, the share and assignments containers, and startRename/isRenaming on the frame element may have to be added or made public. I prefer gating at the controls over refusing only inside the model, because a disabled control tells the user why nothing happened.

Edge cases worth pinning: the check must happen at the moment of use and not only when the dialog opened. Controls must come back after the run rather than staying disabled. And the sync status must remain Unedited, so no half-applied edit leaves the list marked dirty.